The effective-UV integration takes a long list of loose parameters. Two of them are in-out references: they go in as cut-off wavelengths and come back holding dose fractions. Callers must keep mutable locals just to pass constants and then read fractions out of the same variables. The call should take its inputs plainly and hand back the fractions.

Today ComputeEffectiveUv takes the action directory, the integration start and end, the zenith angle, the grid step, and two double references. On entry, startWavelength and lastWavelength are extra cut-offs in nm. On return they hold the fractions below start and above last, with -1 when undetermined. That forces this caller to declare start = 300.0 and last = 400.0 as mutable locals only to satisfy the signature, even though it ignores what comes back. The parameter order also mixes the zenith angle into the middle of the grid values, which is easy to get wrong. I'm grouping the integration inputs into an EffectiveUvIntegration struct and returning an EffectiveUvFractions value. I could have kept the references and only reordered them, but that would still overload one variable with two meanings.

At this call site the values stay the same: actions directory, 285.0 to 410.0, step 0.05, zenith 35.0, cut-offs 300 and 400. The brace order (Start, End, Step, ZenithAngle, then the cut-offs) differs from the old argument order, so I need to place step and zenith carefully. The tests change alongside this. Their Compute helper should read BelowStart and AboveLast from the returned value, and the dose checks should still match the independent trapezoid and the provider's value.